When a category is scanned, the progress indicator's folder count does not reflect all the work. Folders from both scanning passes, including the genre (year) folders, should be counted. That way the final "フォルダ N" text reports the real number of folders visited, not a partial figure.

In this scenario the category "Family" has two genre folders, 2020 and 2021, and three event folders: Beach, Park and Snow. The scan appears to work in two passes, one over the genre level and one over the event folders. The progress label with object name "ProgressText" on `m_w->progressIndicator()` probably counts only one of these passes, or restarts between them, so it ends below the true total. The fix I want is a single running counter kept across both passes. Each directory bumps it once, so genre folders count as well as event folders. Resetting per pass would be simpler to write but would report a misleading number.

I need to check where the count is reset and make sure the second pass does not clear it. A folder reached in both passes should probably count once per pass it is processed in. That fits the expected 5 here, which is 2 genres plus 3 events. The test adds one assertion to the existing case, after the list and grid checks and before the database check. It requires the label text to be exactly "フォルダ 5" when the scan finishes, so both passes and the genre folders are all counted.